Today a copy or move can wipe out a file it was never told about. The overwrite question is asked once, before the copy starts. If another program puts a different file under the destination name while the copy runs, the finished copy replaces that file anyway. A move to another disk removes the source even if someone changed it during the copy. Overwrite should replace only the file the user was shown, and a move should remove only the unchanged source. Failure messages should say whether the source or the destination failed, and the overwrite question should say when the existing file is read-only.

Right now the header's FileFacts carries only a path, a size and a millisecond modification time, built by a local factsOf. The copy writes into a named temporary in the destination folder and then renames it over the destination. The destination was checked only when askOverwrite ran, before any bytes were copied. Nothing ties the final rename to the file the user agreed to replace. Nothing ties removing the source to the file that was actually read. The cause is a gap between asking and acting.

I'll make FileFacts carry an identity: device, inode, size, and modification and change times in nanoseconds. I'll also add a readOnly flag for the dialog. The overwrite only goes ahead if the destination still matches what the user approved, and the source is removed only if it still matches what was copied. I could check again with stat just before the rename, but that still leaves a window open. Building the file unnamed where O_TMPFILE exists, and naming it only when it is whole, narrows the window much further. That's why I'm moving the temp-file handling into a shared outside/files/TempFile helper and dropping the private TempFile class. If a different file has taken the name by the end, askOverwrite is asked again, so the header comment has to say it may be asked more than once. I'm making factsOf public as FileFactsOf so the tests and the identity comparison use the same construction. The dialog gets a "（読み取り専用）" marker, and failure reasons get a "元のファイル：" or "行き先：" prefix. That means the existing test expectations need updating.

For tests, I'm adding a duringCopy fault hook that runs after each block is written, so a test can play the part of another program. I'll run each case twice, once with unnamed files and once with named temporaries, to cover file systems without O_TMPFILE. The cases should pin down that a file swapped in at the destination is never replaced unasked, that a second answer of Skip or Cancel leaves it untouched, and that a source changed during a cross-disk move is kept. Script needs a queue of answers so a test can answer differently the second time.